Two parts of a table's structure and script come out wrong. First, a table's indexes appear only when a constraint, default or trigger stands on that table. A plain table with an ordinary index, but nothing else attached, gets no index lines at all. Second, the IDENTITY seed and increment are looked up by the bare table name. So a table read by its id under another name loses its seed and increment. A table of another owner or schema can show the values of dbo's namesake. Indexes should always show, and identity values should come from the table actually being read.

The index query starts from sysobjects and joins sysindexkeys on so.parent_obj = sk.id. The rows it walks are therefore the child objects of the table: constraints, defaults and triggers. The index keys are reached only through them. A table with no such child produces no rows, and the "Plain" table, which has IX_Plain on [flag], scripts with no index part. The DISTINCT probably also hides duplicate rows when a table has several children. The second sysobjects alias, so2, is joined on the same parent_obj. I want to drive the query from sysindexkeys itself and join so2 on sk.id, so every index key of the table is reached directly. The first sysobjects alias then has no job and goes. I still need to check that every tableFilter passed in names only so2 and never the dropped alias, or the query breaks.

For the columns, TableColumnsQuery calls ident_seed and ident_incr with a quoted literal of the name it is given. When the caller reads by objectId, that name may not be the table's name at all. The functions return NULL and the line degrades to bare "IDENTITY". When the name is right but the table belongs to another owner or schema, the bare name resolves against dbo and can pick up a namesake's values. The query already has the table's own row as sob. So the best fix is for each row to pass its table's owner-qualified name, built in SQL from sob. A name assembled on the client could not do that.

How to name the owner depends on the server version: OBJECT_SCHEMA_NAME, SCHEMA_NAME(uid), or USER_NAME(uid). The schema lookups are already being reworked around a per-version owner lookup. So I build a SQL expression from it, QualifiedNameExpression(server, "sob"), and keep that logic in one place. When the version is unknown the expression is empty, and I fall back to the quoted literal as before. TableColumnsQuery therefore needs the server, and ReadTableStructure passes it. The bracket-quoting inside the expression has to survive names with ] and ' in them, such as "Odd]Name's ü x".

The existing test for a read by id under a wrong name expects the bare IDENTITY. It should now expect Log's own IDENTITY(100,5). In the index-line cases, "Plain" should give "INDEX [IX_Plain] ([flag])". The script test should show Plain with its index part. To keep the "no index part, no trailing break" check, I need a new table with no index at all. The test that matches the failing index query's exact SQL text must carry the new FROM and join.

Cases to watch: tables whose only index is clustered with clusteredOnly set. Heaps, whose indid 0 stays outside the BETWEEN 1 AND 254 range. Statistics entries that sysindexes may list in that range, which I should confirm still get filtered as before. And a server of unknown version, which keeps the old behaviour for identity.